The combat-mode test where the player flies, fires and destroys an enemy checks the money earned too loosely. Today it only asks that the earnings are positive and a whole multiple of the bounty, so paying the bounty too many or too few times would still pass. The test should tie the payout to the number of shots that actually leave the target wrecked, one bounty per such shot.

Right now the test records the player's money, the target's bounty from Ship::Bounty(target->GetMaxArmour(), false), and the bullet count. It holds W until the target goes or 240 frames pass, then expects the money earned to be above zero and an exact multiple of the bounty. The comment says why a simple equality is not used: the mode fires every frame, so the last two shots can land in the same pass, and each shot that finds the ship wrecked pays out. The modulo check allows for that, but it also lets any wrong count through, for example a double payment when only one shot killed.

I want to count the killing shots directly and compare. The sector grid has a hit listener, so before firing I attach one that adds to killingHits when the hit entity is the target and its armour is zero at that moment. When the firing loop ends I clear the listener by setting it to nullptr, so nothing outlives the locals it captures by reference. The test then expects at least one killing hit and earnings exactly equal to killingHits times the bounty, and the failure message shows the count. I still need to confirm that the listener runs after the hit's damage is applied, since a listener that runs before would see armour above zero and undercount.